The dataset's column lookup hands back a bare signed integer. A non-negative value means a numeric column, and a negative value means a string column, which the caller has to decode with a bitwise complement. Every caller repeats that decoding and its casts, and it is easy to get wrong. The training columns are also moving from owned vectors to non-owning views. The build-dataset tests need to follow both changes. They should keep checking the same behaviour as before: append-order coding, last duplicate wins, byte-exact texts, single-precision rounding, and the refusal messages.

These tests build feature columns by writing owned `NumericColumn{...}` and `StringColumn{...}` literals straight into `make_columns`. They then check `d.column_code(name)` against raw integers. In `CodesColumnsInAppendOrderAndKeepsTheLastDuplicate`, "a" is expected to be 2 and "b" 1, and "s" and "t" are -1 and -2. Those last two only make sense as the complements of string indices 0 and 1. The test also compares `d.num_cols[2]` to a `NumericColumn` by value, and checks that looking up "missing" panics with the unwrap message.

Once lookup returns a typed reference that carries a numeric/string kind and an index, the sign trick goes away. Once the core's columns are views, two kinds of code in these tests stop compiling as written: the literal column construction and the by-value comparison of a column. For the literals, I use plain test-side aliases for a vector of floats and a vector of strings. I take them from the testing-data helpers, whose `make_columns` now stores them and whose `training()` produces training columns over a copy that the views own. This keeps every call site a simple one-word swap: `Floats{1, 2, 3}`, `Texts{"x", "y", "x"}`, `Floats(2000, 1.0f)`. No test has to manage the lifetime of the data a view points at.

For the lookup assertions I turn each result into a pair of `is_numeric()` and `index`. The other option is comparing the reference object directly. That would need equality and printing on the new type just for tests, while a pair of bool and unsigned compares and prints out of the box. It also states the expectation plainly. "a" becomes (true, 2), so the second "a" still resolves to the third numeric column. "b" is (true, 1). "s" and "t" become (false, 0) and (false, 1), which are exactly what -1 and -2 used to encode. The missing-column case keeps the same panic text through `d.column("missing")`.

The stored column is now probably a span-like view, so I copy `num_cols[2]` into a `Floats` from its begin and end before comparing it to {7, 8, 9}. That checks the contents and not whatever equality the view may or may not have. In the rounding test, indexing `num_cols[0][0]` and `[1]` works the same on a view. 16777217 still has to come back as 16777216, and NaN has to stay NaN.

The refused-input cases pass the result of `make_columns` into `RefusedCase`. That now returns the test-owned columns type, which converts implicitly to training columns. The field type of `RefusedCase`, and how the parameterised test hands it to `build_dataset`, still need a look to make sure the conversion happens where the data lives long enough. The expected messages are unchanged. These include the "feature column 'f' has 1 values but the treatment column 'arm' has 3" text and the unwrap panics for empty inputs. The root-row test keeps its 2000-row list and just swaps the literal.

Other places need the same treatment. The one-pass equivalence test decodes codes with `~code` into `str_cols`, and the grow tests build columns through the same helpers, so they move to the typed reference and the new aliases too. What these tests must pin down is the behaviour itself: append-order coding with the last duplicate winning, numeric and string indices counted separately, byte-for-byte text preservation, single-precision rounding, and the exact refusal messages. All of that holds regardless of how columns are stored or how lookups are encoded.